Every node model, TKCityModel among them, parses its JSON keys and builds its description string with hand-written, per-field code. The key names, the reading rules and the description labels are repeated and can drift apart. Each model should declare its fields once, and parsing and description should both follow from that one declaration, with the parsed values unchanged.

Right now TKCityModel::parseDataFromJson reads c_id, c_name, c_lat, c_lng, call_type and call_msg one at a time through the stringValueForKey, doubleValueForKey and intValueForKey helpers. description() builds its own string by hand from ID, name, callType and callMsg. That puts the same key list in two places. I want a static table of fields, each a member pointer with its reply key, its kind of read and an optional description label. Shared reading and describing helpers then walk that table. The header only forward-declares the tkmodel::Field template and exposes a private fields() returning a span, so the model headers don't have to pull in the helper header. The same declaration goes on the other models too.

The tip list remains special-cased. It now fills the model's own initial TKTipListModel directly instead of building one and swapping it in. Each amount is read straight from the array element without the one-key holder object. Tests should check that the parsed values and the description text match the old output. That includes the lat and lng fields, which are parsed but deliberately left out of the description. Tip lists with null or dictionary entries should still be skipped.